Building the skinned menu engine for a form creates a hidden message-only window right away, even if the user never opens a menu. Every form with a skinned menu pays for that window at start-up, which slows the application's launch for nothing. The engine should cost nothing until a menu is actually used: no window should be made when it is built. Hover-to-open submenus and the deferred freeing of closed menu levels must keep working as before, and popup menus must still appear correctly even when no hover has ever happened.

Today the TskSkinMenu constructor calls RegisterClasses, then creates a message-only window of kTimerClass parented to HWND_MESSAGE. It stores this in GWLP_USERDATA and swaps in TimerWindowProc as the window procedure. That window carries two things: the 500 ms hover timer set in StartHoverTimer, and the kFreeClosedLevels message that DropLevelsFrom posts so the levels moved to closing_ are freed once their messages are done. Both call sites already check that timerWindow_ is non-null before using it. So the window is only a target for those calls, yet it is made as soon as the engine is built.

The cost comes from making the window early, not from anything the window does. I plan to move the creation into a private accessor, TimerWindow, which creates the window on first call and returns the stored handle after that. StartHoverTimer and DropLevelsFrom will take their handle from it instead of reading timerWindow_. Each keeps its null check, so a failed creation behaves as it does now: no timer, no posted free. The constructor becomes empty apart from storing form_. The header comment on timerWindow_ should say it is made on first use.

There is a catch. RegisterClasses also registers kPopupClass, and TskSkinPopupWindow's constructor creates its window from that class. If the engine stops registering at construction, a popup could be created before any hover or drop has happened, and its CreateWindowExW would fail on an unregistered class. So the popup constructor has to call RegisterClasses itself before it creates its window. That only works if RegisterClasses tolerates being called more than once. I need to confirm it guards itself, for example with a static flag, or treats an already-registered class as success.

I prefer this lazy accessor to the alternatives. Creating the window when the first popup opens would spread the logic across two classes. Dropping the window and hanging the timer on a popup's HWND would tie the timer's life to a level that can close while the hover is pending. Other code that reads timerWindow_ directly, probably StopHoverTimer and the destructor, can stay as it is: a null handle just means there is nothing to kill or destroy. I still need to check that each of those really guards for null. DropLevelsFrom may now be the first caller and create the window, which is fine, since freeing closing_ needs it.

A test should check that building the engine creates no window. It should check that the first hover creates the window exactly once and that later hovers reuse it. It should check that a popup opens correctly when no hover has happened. Finally, after a level closes, closing_ should still be emptied by the posted message.